The image-options tests assume the host offers exactly one panel and that it sits at index 0. When other plug-ins in the plug-in folder also offer panels, these tests fail or inspect the wrong panel. They should find the image options panel wherever it appears among the offered panels, and still fail clearly when it is not offered.

Right now the ProductType parameterized test asserts that r.doc["panels"] has size 1 and then takes element 0. The ImagePanel variant test takes element 0 without any check. Both tie the tests to the image plug-in being the only one that answers. That stops holding once the plug-in folder contains other plug-ins that offer their own panels. The size check then fails, or index 0 is some other plug-in's panel, and the plugin/name/panel_type expectations fail for the wrong reason.

I'll add a shared helper next to Host in the test support header. It walks the panels and returns the one whose "plugin" is "imagepde", or a null json when there is none. Both tests will call it. The helper returns by value, so the tests hold a copy rather than a reference. The ProductType test asserts the result is not null before it reads fields, which keeps a missing panel a clear failure. Sorting the panels or dropping the count check altogether would still leave the tests depending on the position of the image panel.